The FTP upload window has three problems. Its settings boxes accept text the settings file cannot keep, so a password that is cut short or holds an unstorable character silently breaks the next login. The percentage is redrawn on every written chunk, which slows the upload. Temporary database copies from runs that never finished can be left behind.

Today `showProgress` redraws and repaints the percentage on every chunk. I'll throttle it with a `QElapsedTimer` so it draws at most every 100 ms, but always draws at 100 % so the gauge ends full. The first call, when the timer is not yet valid, must also draw. `storeSettings` currently writes whatever the boxes hold. I'll put the four stored boxes and their field widths in one place, `storedBoxes()`. `buildWindow` uses that list to limit input lengths, and `storeSettings` uses it to refuse saving, returning false, rather than truncating. One list keeps the limit and the check from drifting apart.

`KopieraFil` now returns the copy's path as a `QString`, and a file-local `TemporaryCopy` deletes it on scope exit. That cleanup never runs if the program dies mid-operation. So `KopieraFil` becomes a bool that fills a caller-owned `HeldCopy`. A new `removeAbandonedCopies` will probably clear copies left by earlier runs, and its matching rule needs care so it only removes our own copies. Tests should pin down: 100 % is always drawn, an over-long password is refused and not stored, and a stale copy is cleaned up.